The project packer and unpacker ignore extension packages. A game that uses them loses them on unpack, and a project folder cannot carry them back into a game file. The code check at pack time also fails on game constants that refer to constants a package defines. I want extension packages to round-trip through the project folder like other resources, and packed games that use them to pass the code check.

The project tool builds a game file section by section in ReadProject. It starts with sprites and backgrounds after reading the name lists, and it writes nothing for extensions. WriteProjectFromLoadedGame writes the manifest, the included files and the game information, but never extension packages. The runner side is getting a real LoadExtensionPackages in the section table, in place of the empty counted reader. So a packed file needs a proper extensions section before the sounds section, and unpacking needs to put the loaded packages into the manifest and folder. I'll add a separate JSON module for this, holding PackExtensions(m, dir) and UnpackExtensions(manifest, dir), rather than growing this file further. PackExtensions goes first among the SetSection calls, and UnpackExtensions goes just before the manifest is written, so it can add its own keys.

CheckCode loads the written game back and then calls DefineGameConstants. Game constants may now be expressions using package constants, so DefineExtensionConstants has to run first, and only when the load succeeded. I won't run the full PrepareExtensionPackages at that point, since it probably loads libraries a check doesn't need. A test should pack a project with a package whose constant is used by a game constant, confirm the check passes, then unpack it and repack it and compare the extensions section byte for byte.